The up/down step on the rate and deviation fields can push a value past the ±1000 range the fields accept, which leaves a number the form cannot use. A step that would overshoot should leave the value unchanged. A step that lands exactly on 1000 or −1000 should still be taken.

The step routine takes the field's text, adds or subtracts the step in the chosen direction for either a rate or a deviation, and writes the result back with a decimal comma. It keeps up to fifteen digits. As far as I can tell it checks no range, so 995,5 plus 10 becomes 1005,5. I could clamp to the bound instead. But then the field would show a value the user never stepped to, and 995,5 would jump to 1000 on a step of 10. Refusing the step is more predictable and matches what typing should allow. Whether the key filter uses the same limit still needs a look.

The comparison has to include the bound, so 990 up by 10 reaches 1000 and −990 down by 10 reaches −1000. At 1000, even a tiny step of 0,0001 must be refused. 999,95 plus 0,1 must be refused too, which depends on how the long double sum is compared against the limit. The tests should pin down the rate at and past the upper bound, and the deviation at both bounds, with one case that just reaches the bound and one that just overshoots it.